When the installer writes its own files (the Zelk version file under portal_vk, the tools/post-install.sh script, the launcher_vk.service unit under /lib/systemd/system), it should not follow a symbolic link that stands at that path. Such a link may come from a service archive or be left on the host. Following it sends root's write to whatever file the link names. The wanted behaviour is that the install stops at that step with a clear error, and the named file keeps its contents and its mode. It also needs an end-to-end test that covers all three writes.

The lower-level writers and the copy helper are being made to refuse a link at the destination. Opening through one fails with "too many levels of symbolic links", and a copy source reached through a link is refused. Unit tests already cover that, but nothing yet checks it through a full install. The steps I care about probably used to open their destination in a way that follows links. Those steps are unpacking or saving the version file, copying the post-install script out of zelk_tools, and writing the launcher unit. So a link there led root to overwrite the file the link named.

I want one parameterized test under InstallTest, not three copies of the same body. Each case carries the in-sandbox path, the archive and the entry that carries the link, or nullptr when the link is left on the host instead, plus the step's own failure message. For the archive cases I use PackageBuilder to add a link entry pointing at /root/secret, next to a real index.html so the artifact still has a file of its own. For the unit file, no archive delivers it, so I plant the link in the sandbox's units directory, which probably backs /lib/systemd/system. PrintTo and the name generator keep the case names readable.

The test sets up /root/secret as "root only\n" with mode 0600 on Ubuntu 18.04 and runs InstallSkippingPrompts. It then checks four things. First, the run exits with status 1. Second, the last two log entries are "ERROR " plus the step's message, followed by "ERROR open <path>: too many levels of symbolic links". Third, the secret's bytes are unchanged. Fourth, its mode is still 0600, which catches a chmod made through the link even when the contents survive. I compare only the tail of the log because the earlier entries depend on how far the install gets before that step. ASSERT_GE guards the slicing.

Beyond this file, each of the three steps has to route its write through the link-refusing writers and report the open error under its existing message. The helpers LogEntries, InstallLog and ModeOf need to exist in this test's support code; that still needs a look.